T-SQL's `SELECT IDENTITY(int, seed, increment) AS name, ... INTO t FROM ...` does not work today, so rows cannot be numbered into a new table. It should create `t` with that column as its identity, starting at the seed. Later inserts into `t` should keep counting from there, as SQL Server does.

Today `selectIntoToCreateTable` turns SELECT .. INTO into CREATE TABLE .. AS SELECT. The header says it runs, with `applyTypes`, between `mapFunctions` and `arithmeticToCalls`. `mapFunctions` does not know IDENTITY(), and the parser does not accept a type as IDENTITY's first argument. So the function is probably either refused or passed through as a call SQLite lacks. I want the rewrite to run before `mapFunctions`. It should take the IDENTITY(type, seed, increment) AS name column out of the query, keep it as a column definition with its position on `CreateTableAs`, and leave NULL in its place so that AUTOINCREMENT does the numbering. Turning it into a window row_number() would not make the new column an identity for later inserts.

The writer then has to put the identity definition in at that position. A seed other than 1 needs an sqlite_sequence row, which I factor out of `createTable`. A seed below 1, or a temp table with a seed other than 1, is refused. IDENTITY() is refused when the columns are not all known, and when a copied column already inherits an identity. I also update the comment below `mapFunctions`. Tests should check the output CREATE TABLE, seed row and INSERT. They should also check that numbering follows ORDER BY, that later inserts continue the count, that IDENTITY without INTO is refused, and that an increment other than 1 is refused.